Setting a control's Width or Height to a size it cannot draw at (too large, or out of memory) currently ends in a std::bad_alloc instead of a normal script error. It should raise error 380 (invalid property value) naming the control, and leave its size and drawn image untouched.

Today Surface::resize clamps width and height to at least 1 and returns early if nothing changes. When makeBitmap or CreateCompatibleDC fails, it throws std::bad_alloc. The caller then has to either catch a bare allocation failure or let it escape, and neither turns into the property error a script or form file expects. Since the failure happens before m_bitmap, m_width and m_height are assigned, the surface is already unchanged at that point. So reporting a plain false is honest, and the caller can decide what error to raise. I make resize return bool and mark it [[nodiscard]] in the header, so no caller can quietly drop the result. The early no-change path and the success path both return true.

Every caller of resize probably needs a look. The control's Width/Height setter should check the result and throw the new SizeError, which reports error 380 and says whether the width or the height failed, before it commits any new size or scale. A test should pin down the limits. Huge widths or heights, up to 2147483647, must be refused with InvalidPropertyValue and source "Canvas1". After a refusal, Width, Height, ScaleWidth and a previously drawn pixel must be unchanged. A modest large width such as 32767*15 must still be accepted.